Table-driven tests reset the fixture between cases by calling TearDown() and then SetUp() by hand inside the loop. That reads as a fixture-internals trick, and it hides how a case's start differs from a real fresh test. Each fixture should offer one clearly named reset, documented with what carries over between cases.

In the GroupCreatorRun tests, two loops over cases each begin with TearDown() then SetUp(). The same pattern shows up in many other fixtures. It works, but each call site reasserts what the reset means. In the group-creator fixture it is also not a full fresh start: the host files that earlier cases left on drive C: survive the cycle. So I want GroupCreatorTest to have its own StartNextCase(), alongside the siblings in the other fixtures. Its body is just TearDown() then SetUp(), with a comment saying that files left on C: remain. That keeps the caveat in one place instead of repeating a bare TearDown/SetUp everywhere.

In this file, both loops just swap to StartNextCase(). Behaviour stays identical, so the existing expectations, such as GroupCreatorMain() returning c.code, keep pinning each case. No new test is needed beyond these still passing.